The main window should appear as fast as possible, but the program opens its local database before the window is even built, so a slow or damaged data file delays the first frame. Its messages also pop up with no parent window. The database should open after the window has shown, and the window should carry the launcher's icon at every size it is drawn in up to 128 px.

Today the Application constructor calls OpenDatabase before it builds the window. The window's services carry a favourites pointer that is null when the database failed to open. I want the opening to happen in FinishStarting, which Show() runs after the first frame. Moving it there means favourites can no longer be part of MainWindowServices, because the window exists before we know whether the database is open. Rather than adding a setter, I pass the store to BuildPagesBehindTabs. That is the only place FavouritesPage is created, and it already runs after the database is open. The notice and error dialogs can then use window_ as their parent instead of nullptr.

The startup test should pin the new order. Database().IsOpen() is false while the pages are still placeholders, and true once the knowledge site appears. The same window test should also check the icon's availableSizes against the exact list from 16 to 128 px. The icon resource probably changes elsewhere, and that still needs a look.